The helper used to format values for debug logging is called SystemName, but callers pass it arbitrary text: command lines, paths, request XML, error strings, registry values. The misleading name makes logging code harder to read. Give it an accurate name everywhere, with identical log output.

In `OraBaseContext::FillCommandLineArgs` the client command line is copied into `logged`. The token is overwritten with `systemword::c_hiddenToken`, and the result goes through `SystemName::Shown` before `Ev().Debug`. The same helper wraps catalog users, the scan-connect registry value, result directories, disconnect errors, reservation XML and `-selonline` values. None of these is a system name, so the name misleads anyone reading or reusing it. I want a name that says what it does: it produces the shown form of some text. `ShownText::Of` reads naturally at every call site.

I could keep `SystemName` as a forwarding alias. That would leave two names for one thing, so I'm renaming it outright. That means every include and every call in all the files that use it. The old header's fate and any remaining users still need a look. This is a pure rename, so the token masking here stays, and so do the formats and arguments. The code must build everywhere, and the debug output should stay exactly as it is today, including the hidden token in the command-line message.